Two checks in CheckHeader, for mb_cur_max and mb_cur_min, each sit on one line that runs past the project's line-length limit. The sources should match the formatter style used elsewhere, so that a formatting pass comes up clean and later diffs stay readable. Behaviour and message texts must stay unchanged.

CheckHeader rejects UCM headers that do not describe a single-byte table. The mb_cur_max and mb_cur_min checks each put the condition and the return AtLine call on one overlong line. The uconv_class check just below already breaks its return onto an indented second line, so I do the same for these two. The other files in this batch are being reflowed to the same column limit, which is probably a clang-format run across the whole project.

I only move the return statements to their own lines. I do not touch the conditions, the string pieces, or which keys and values lead to a rejection. The icu:state line fits within the limit and stays as it is. Since nothing changes in behaviour, no new test is needed. The existing test that writes an mbcs.ucm with mb_cur_max of 2 still expects exactly one message and no change to the table, and it should keep passing.